Running shuffle from the command line means inventing a SEED every time. There is no simple way to get a fresh random order on each run, and no named way to ask for a fixed, repeatable order. Shuffle given without a seed should pick a new one each run. A `--seed N` option should fix the order so a run can be repeated. Values outside 0 to 2147483647 should be rejected. `--seed` should be refused where it means nothing: with any other operation, alongside an explicit SEED, or with a recipe, whose shuffle steps carry their own seed.

Today parseCommandLine takes the first remaining word as the operation and hands everything after it, `words.mid(1)`, to the operation as its arguments. Shuffle's seed is just one of those positional arguments. A user who types only "shuffle" probably gets a missing-argument complaint from the operation rather than a shuffled file. There is no option that names the seed, and the valueOptions list knows nothing about one.

I could make the SEED parameter optional in the operation itself and draw a random number inside the shuffle. I would rather not. Steps get recorded with their arguments, and a recipe or undo record replays them. If the randomness lived inside the operation, a replayed step would reorder differently. Filling the seed in during command-line parsing means the operation still always receives a concrete number. The arguments stay a faithful record of what ran.

So I add `--seed` to valueOptions and parse it in setValueOption with `toInt(&ok)`, rejecting failure or a negative value. The message states the 0 to 2147483647 range, and `toInt` already fails on anything past INT_MAX. The option is stored as an optional qint32 in Options. After the operation is resolved, if it is shuffle and no arguments were given, I append either the given seed or `QRandomGenerator::global()->bounded(quint32(INT_MAX))`. That draw stays within the range `--seed` accepts, so a printed or recorded seed can always be passed back. In every other case a present `--seed` is a usage error. That covers a non-shuffle operation and shuffle with an explicit SEED, where silently preferring one value would be confusing. In the recipe branch I reject `--seed` before calling checkRecipeOptions, because each recipe shuffle step holds its own seed. The help text probably needs a line for `--seed` as well, and I still need to look at where usage is printed.

Tests should pin down several things. "shuffle --seed 5" must produce the same output as "shuffle 5". Plain "shuffle" must succeed. "--seed -1", "--seed abc" and "--seed 2147483648" must each fail with the range message. "--seed" must be refused with another operation, with "shuffle 7", and with `-e` or `--recipe`. Both the separate-word and any attached-value spellings the parser already supports for value options should work for `--seed` too.